When the installer runs in another language, such as German, the user-abort exception's message is translated too. That text is never shown to the user. It only marks the abort where the end of the run is recorded, so it should read the same in every language.

Right now `EAIUserAbort` passes "Installation aborted by the user" through the ordinary `IException` constructors. Those constructors send the format through `LocalizeMessage`, so in a German run the abort text becomes the German sentence. An abort never raises an error box, though. The message only tags the abort where the end of the run is recorded, and anything reading that record probably expects one fixed text. I need a way to build an exception that skips localization. I don't want to drop localization from `IException` itself, because real errors such as the reboot failure must stay translated.

I'll add a protected constructor on `IException` that takes a small wrapper type holding a `string_view` and passes the text on unchanged. A plain `std::string_view` overload would collide with the public format constructor, and the wrapper keeps the intent explicit. `EAIUserAbort` then builds its base with that wrapper. Its inherited constructors stay as they are, so callers that pass their own text are still localized. The German test should expect the English abort text and also confirm that some other `IException` message still comes out in German.